When compiling a line text and a train text, the tool reads each file from disk several times. It reads them once to check that they can be read and throws the bytes away. It reads them again to keep lines for diagnostics, even when there will be none. The readers then read them a third time and copy them. Large texts therefore cost several full reads and copies. A file edited between reads can also be checked in one state and compiled in another. Each text should be read from disk once, and those same bytes used throughout. Lines for quoting should be kept only when some diagnostic will quote them.

Today `run_compile` calls `disk.read` on both texts only to catch a `file_error` early, and discards what it reads. `compatta_testi` then calls `fs.read` on both paths up front to fill `c.sources`, before it knows whether `c.elenco` will hold anything. `lettore_linea::leggi` and `leggi_treno` call `fs.read` yet again and hand the string to `lettura::apri`, which moves it into `contenuto`. With texts up to `limite_testo`, that is three disk reads per text. Nothing ties them to the same bytes either, so the pre-check, the compaction and the quoted source lines can each see a different file.

I plan to keep the two strings that `run_compile` reads, reading them in a single try block with the same error exit. I will put a file system in front of `disk` that answers for those two paths from memory, and wrap `guarded_file_system` around that instead of around `disk`. To stop copying, `file_system` gets a `view` method that returns a string_view. Its default reads into caller storage, so a file system that holds the bytes can hand out its own. I still need to check whether `guarded_file_system` passes `view` through. If it falls back to the default, the bytes are still served from memory but are copied once more.

`lettura::apri` takes a path and calls `view`. It always moves `letto` into `contenuto`, and keeps the whole text in a new `aperto` view, taken from `contenuto` only when the view points into `letto`. `fallimento_record` and `dopo_record` must slice `aperto` instead of `contenuto`, and `chiudi_e_cancella` must clear it. Moving a short string can change where its data lives. So `aperto` has to be taken from `contenuto` after the move, not from `letto`. In `compatta_testi`, I will fill the sources after compaction and skip that step when `c.elenco` is empty. The owning copy is made only when the view does not already point into `letto`. A `file_error` still just leaves no line to show.

Tests should pin several things. A compile with a clean result must never read source lines. A compile with a warning must still print the quoted line. The reading errors for name commas and bad records must quote the right token. A missing file must still give `file_failure` from `run_compile` before any output. A file that counts reads could show each text is read from disk exactly once.